Two problems with the game loop. First, a picture that is nearly still keeps the loop busy: the heart-refill countdown changes once a second, and each change puts the loop back at the full update rate for about half a second before it settles into waiting for events. That wastes CPU and battery on a screen that is really idle. Waiting should start from the first repeated frame. A single changed frame should cost only one extra turn, while real motion still runs at the cap. Second, when the display connection dies, the process ends and the player's progress and settings are lost. They should be saved first, and the audio thread must not interfere while that save runs.

Today `Frame` resets `still_turns_` whenever `Render` reports `Shown` or the turn took an event. It increments the counter only on `Unchanged`. `IsIdle` needs `kStillTurnsBeforeIdle` (30) still turns before `WaitForUpdate` switches from stepping at the cap to waiting for events. The longer 250 ms wait needs a further 20 still turns. A countdown that ticks each calendar second therefore resets everything once a second. The loop spends half a second at the cap, idles briefly, then gets reset again, and it never reaches the long wait. The 30-turn grace period only exists to avoid idling during motion. Vertices are compared exactly, so a moving picture changes on every frame, and a single repeated frame already shows that nothing visible is running. I can drop the threshold to 1.

That alone would still let a lone change reset the long-wait progress. So I'm splitting the counter in two. `still_turns_` keeps deciding idleness. A new `quiet_turns_` counts still turns since the picture last moved or an event came, and it decides between `kIdleWaitMs` and `kLongIdleWaitMs`. A new `changed_last_` remembers whether the previous drawn frame changed. The rules in `Frame` are:
- An event, or a change that follows a change, resets both counters.
- A change after a still frame resets only `still_turns_`, giving one turn at the cap to see whether it moves on.
- An unchanged frame increments both.
- `changed_last_` is updated only when the outcome isn't `None`, so a turn that drew nothing can't break a pair of changes or fake one.

I considered keeping a single counter with a larger tolerance, but that can't tell a blink from a movement.

For display loss, the platform layer ends the process when the display goes away. I'm registering an action through `platform::SetDisplayLossAction` in `Run`, next to the atexit audio handler. The action fires a new `DisplayLost` hook, so the game can save its players and settings the way a close does. The audio thread may be mid-pass, holding the sound lock over the sounds it updates. Joining it via `StopAudio` could wait forever if the main thread already holds that lock. Entering `AudioLock()` instead only waits for the current pass to end, and because the lock is re-entrant, it is simply held if the main thread already has it. The action never leaves the lock, since the process ends right after. The comment on `Get` also needs correcting: Xlib's default handler ends the process on an X error.

Elsewhere, the game side sets a `DisplayLost` handler that calls `SaveAll` on the playing hub and adds that hook to the ones freed at exit. The texture and document providers in the driver should be declared before everything that takes from them. That way, if `exit()` runs with the game still up, members are destroyed in reverse order and hand things back to providers that still exist. The header comments on `WaitForUpdate`, `IsIdle` and the new members need rewording to match.

Edge cases:
- A lone change right after an event still resets both counters, because the event does.
- A steady two-frame alternation counts as motion and stays at the cap, which is intended.
- The calendar-second bound on the wait is unchanged, so countdowns still land just after the second ticks.

The existing still-picture test should show the loop idling within the first 100 ms at about ten turns a second, and reaching about four a second after two more seconds. A single moved square should cost about one turn at the cap and keep the long waits. Two consecutive moves should bring back two turns at the cap followed by short waits. A display-loss test probably belongs alongside it, checking that the hook fires and that the audio lock is held when it does.